When a DELETE removes a group of rows together, the cursor's filter and visible bitmaps are cleared by calling the per-record clear once for every row. Each of those calls checks again whether bitmaps are kept at all, even though the answer cannot change partway through the group. The cursor should take a DELETE's whole group of rows in one call. That call must leave the bitmaps, the visible count, the record count and the walk exactly as clearing each row in turn would. This has to hold for rows already hidden, repeated rows and record numbers outside the table.

Today `ClearBitmapsForRecord` handles one record at a time. It returns early when the cursor is not filtering, when the number is below 1, or when the number's byte lies past the visible bitmap. Otherwise it separates the visible bitmap from a shared filter, clears the bit in the range and record bitmaps, and resets `recordCount_`. It also clears the bit in every filter large enough to hold it, then clears the visible bit, which takes the row out of the count only if it was visible. A DELETE group goes through this once per row, so `Filtering()` is asked over and over. It depends only on whether bitmaps are kept, and clearing bits does not change that.

I'll add a span-taking `ClearBitmapsForRecords` and turn the single-record version into a one-element call to it. The method returns at once for an empty span or when the cursor is not filtering. Inside the loop, a number that is out of range is skipped with `continue` instead of ending the whole call. That keeps row-by-row semantics when a bad number sits in the middle of a group.

`SeparateVisible` stays inside the loop, after the range check. If it were hoisted above the loop, it would split a shared visible bitmap even when every number is out of range, and the result would no longer match the per-row path. Order is kept as given, and duplicates are simply cleared twice. `SetVisibleBit(false)` on an already-cleared bit should not lower the count again, which is the point of that existing call. The header declaration notes that the method does the same as the per-record clear of each number, in order. The group delete code in the data file probably needs a look so it calls this once per group.

The test should run a mixed list through both paths and compare the results: rows already hidden by a filter, a repeated 8, 0, 5000 past the table, and an unsorted order. It should compare the record count, `VisibleCount`, the forward walk, where `SetRecNo(4)` lands, and each filter's bitmap. It needs two setups: indexed order with two filters, and physical order after a reopen, where the visible bitmap is shown from its only filter, so the split-on-first-clear case is exercised. As a check on the setup itself, the walk length should fall by the expected number of rows shown.